Lines in the simulator and its tests run longer than the project's line-length limit. Single-line function bodies, packed option tables and long initializers crowd together and are hard to read and review. I want these files reflowed to a narrower column limit, with no change in behaviour.

In this test file, the definitions of page_image_0 and page_image_1 each fit on one long line: the page number, the bytes pointer, the size cast to uint32_t, and the four-character marker. The other files have the same problem. Their one-line function bodies, such as image_of, fw_write_error_due and the sim_clock helpers, are crowded. So are the packed BLOCK_OPTIONS and VALUE_OPTIONS tables, the chained returns of reject in block_order_error, and the chains of single-line if blocks in sim_parse_options. The limit is probably lower now, or the formatter is now being enforced. Either way, the fix is to rewrap every long line, not to restructure any code.

I break each initializer after the opening brace and leave the field order and values exactly as they are. Page 1 still uses page 0's "ZOL0" marker in its bytes and still expects 'Z','O','L','1'. The WrongMarkerOnPage1 test depends on that mismatch. Nothing new needs a test. The existing suite should pass unchanged, and that is the check that the reflow kept every value as it was.